The stage plan test that saves a stage with its icons and restores it along with the device group drags icons starting exactly at their top-left corner pixel. That grab point sits on the icon's edge, so the press may not land on the icon and the drag can fail or flake. The drags should grab reliably inside each icon and still move it by the same amount.

In StageSavedWithItsIconsAndRestoredWithTheDeviceGroupAfterAR, drag() is called on stage().icon(1) and stage().icon(2) with a start point of {0, 0}. The end points are {250, 150} and {400, 220}, under Qt::ControlModifier. A press at local {0, 0} is right on the item's boundary. Whether that counts as a hit probably depends on how the graphics item's shape or bounding rect is tested and on rounding during coordinate mapping. So the press may go to the background or the view instead of the icon, and the saved positions the test later relies on would be wrong.

I'll move each start point one pixel inward to {1, 1}. I'll shift each end point by the same amount, to {251, 151} and {401, 221}, so the net displacement stays 250×150 and 400×220. Any later checks on saved or restored icon positions then still hold. I'm changing the test's inputs rather than the drag helper, because other tests may depend on the helper's current behaviour; that still needs a look. The test must still pin down that both icons end up displaced by those amounts and that the save and restore round-trip keeps them.